The agent cannot tell the cashier whether a network label printer is actually ready. A printer that is out of paper, has its cover open or is offline looks the same in /status and the printer lists as a healthy one. We want each pinned network printer's own state reported, so the cashier can fix the problem before or after a failed print.

The printing interface is gaining a States method. Its default answers "unknown" for every printer, and the system implementation asks each printer. /status and the printer lists will call it with the pinned printers. The fake Printing in the server tests doesn't override it yet, so those tests would only ever see "unknown" and could not show that real states are passed through. I'll give the fake a map from name to PrinterState. Any name missing from the map gets {"unknown", ""}. The fake also keeps a stateAsked list that records every name it is asked about, in order, much like discoveries and forgotten already count calls.

The fake keys on Name, not Address. The handlers pass the name the cashier knows as Name, so tests can set states by pinned name. Tests should check that /status lists each pinned printer with its address and state, and includes "text" only when it is non-empty. They should check that the state shows in the lists for pinned printers only. Through stateAsked, they should also check which printers were asked and in what order. Whether the handlers respect PrinterStatusOn is up to the real implementation, so the fake ignores the settings argument.